Many of our file and platform tests check that an operation fails with an IOException by hand-writing a try/catch with a FAIL() or ADD_FAILURE() in the try branch. The pattern is repeated across the stream, folder item, configuration, preferences, record log and flat-file tests, and it is written inconsistently: some cases abort the test and others carry on. Wanted: one shared test helper that runs an action, insists it throws an IOException, and hands back that exception, so every test checks errno, message and reason the same way, at the top level of the test body.

Today each of these tests wraps the call in try, puts FAIL() or ADD_FAILURE() with an ad-hoc message right after it, and checks ErrorNumber, Message and Reason inside the catch for IOException. The checks sit one level deep in a catch block, and the "did not throw" message is different everywhere: "read beyond the end", "opened", "no exception", the path itself. Worse, the choice between FAIL() and ADD_FAILURE() is arbitrary. In PositionBeyondTheEnd and FailedWriteIsUndoneByTruncate, FAIL() returns from the test, so the later checks of Eof, of the torn file contents and of Truncate never run when the operation wrongly succeeds. In the loops, ADD_FAILURE() keeps going. Nothing is wrong with the assertions themselves; the plumbing around them is copied, uneven and noisy.

I want a single helper in the test support folder, next to Unprivileged and TempDir, as support/IOFailure.h, giving testsupport::IOFailureOf. It takes a callable, runs it, and returns the IOException it throws by value. If the callable returns normally, it records a non-fatal failure and returns an IOException whose fields will not match any real expectation, so the caller's EXPECT_EQ lines fail too instead of passing vacuously. Returning by value relies on IOException being copyable, which the existing catch-by-reference code does not prove, so I need to look at RuntimeException.h to be sure; I also need it to be constructible for the no-throw path.

I considered EXPECT_THROW, which is already used for plain cases like Create on an existing file, but it cannot hand back the exception to inspect errno and the reason text. A macro could report the exact line, but a function taking a lambda keeps the call sites readable and lets one call site pass a stored callable directly, as the configuration test does with c.load. The cost is that a "did not throw" failure is reported at the helper's line, so in loops the callers need SCOPED_TRACE for context. Most loops already have one; OpenFailures does not, so it gains SCOPED_TRACE(c.path) to replace the path that used to go into ADD_FAILURE.

Edge cases: an exception of another type is not caught by the helper and propagates to gtest as before, which is the same behaviour as the old catch clauses. Multi-step actions, such as the AtomicFile case that does Write then Commit, go into one lambda so that whichever step hits EFBIG counts. Where only the errno matters, as in the size-limit and SyncWritten cases, the result can be used inline with ErrorNumber. Lambdas capture by reference, which is fine since they run synchronously inside the helper.

Beyond this stream test file, the same rewrite applies to the FolderItem tests for link loops and MoveFileTo, the configuration and preferences ELOOP tests, the two RecordLog tests and the flat-file folder SyncWritten loop; each gains the include. The RecordLog writeRCD case captures stdout around the call, and that still works because the helper runs the action synchronously between capture and read. The build for the test support target has to pick up the new header, which I should check.

The tests themselves keep pinning the same facts: the specific errno (ENOENT, EISDIR, ELOOP, EINVAL, EFBIG), the strerror message where checked, and the path in Reason. What changes is that a wrong success now reports one consistent failure and lets the follow-on checks in the test run as well.